The command-line peer tool can run a swarm, identify, ping, measure throughput and use the DHT, but it has no way to move content blocks. Bitswap support is now in the node's behaviour, yet nothing lets a person or a test script exercise it from the shell. I want one command that serves a file's blocks over Bitswap and prints their CIDs, and another that fetches given CIDs from a peer and reports each block's length and hash as JSON lines. This lets us check interoperability and transfer behaviour end to end without writing code.

Today the tool dispatches on subcommands: listen, identify, ping, perf, provide and find-providers. Each prints JSON objects line by line and builds a Swarm with a VelquinBehaviour. That composite now has a bitswap field with its own config, and BitswapEvent sits in VelquinBehaviourEvent. So the protocol is wired into the node, but no command reaches it. The gap is only at the surface: a subcommand that serves and one that fetches.

For serving, the behaviour's config takes a shared BlockStore, and when none is given it falls back to an in-memory store. Loading a whole file into that store would keep every block resident. I would rather write a small store over the file. It opens the file once, reads it in chunks of block_size with pread, hashes each chunk into a raw CIDv1 with SHA2-256, and records only the offset and length per CID. On get it preads the block back. Since the interface also needs put_many, blocks that arrive go into a map in memory. A short pread on get turns into an error rather than a truncated block. The file's CIDs are kept in order so the command can print them as a "blocks" event before the "listening" event. Everything else mirrors listen: a default listen address of /ip4/0.0.0.0/tcp/0, an optional seed, printing events until SIGINT or SIGTERM. I cap --block-size at 1..4194320, because a block much past 4 MiB probably won't fit the Bitswap message bound.

For fetching, I dial the peer and wait for SwarmConnectionEstablished on that connection id. Only then do I issue bitswap.get for each CID and keep the query ids in a set. That is because the behaviour opens its outbound stream on an existing connection only, and it drops messages for peers with no connection. Each BitswapBlockReceived whose id is still open prints cid, length and a hex SHA-256 of the data. BitswapQueryFailed ends the command with an error. The command also fails on an OutgoingConnectionError for our dial, on the swarm stopping, or when an overall timer of six times the timeout expires. Duplicate CIDs each get their own query id, so each prints once. Receipts for ids we no longer track are skipped. A hex_encode helper is needed for the digest.

Memory churn matters here. Blocks of up to 4 MiB, allocated and freed one after another, would cross glibc's mmap threshold and fault fresh pages in each time. So in main, right after parsing, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. That setting is process-wide, which is fine for a single-purpose CLI.

Beyond this file, the header comment gains the two usage lines and a description of the new events. The Options struct needs fields for the file, the block size and the CID list. Both subcommands register through CLI11, with --cid repeatable and required. I should still confirm that Cid::raw_sha256, Cid::parse and Multihash::sha2_256 have the signatures I expect.

A test should serve a file whose size is not a multiple of the block size and check that the last CID covers the short tail. It should then fetch every listed CID from another process, and compare each length and sha256 against the file's slices. Further cases: an empty file gives an empty CID list; a malformed CID is rejected before dialing; a CID the server doesn't hold should end in the timeout error or a query failure, not a hang.